The test file that compares copy and delete lists run by workers ahead of the list against the same lists worked one item at a time has grown verbose. It repeats the same wait loop, picks the folder for a failed folder creation in a long way, keeps a separate result field next to the recorded tuple, and lists more worker-count values than needed. The goal is a shorter, easier-to-read file that still checks everything that matters: the same boxes, log, progress, change record and final tree across seeds, faults and stops.

Today the file repeats the same 20-second polling loop in two places: once in the RuleUi answer, so that workers get ahead before a confirmed stop, and once in WorkersStayWithinTheWindow. I want a single WaitFor that takes a predicate and polls it every millisecond, for at most 20 seconds. Both loops then become one line each. In the stop case I move the check that the thread count is not "1" into the condition that decides whether to wait at all. It then stops being part of the wait's own condition.

InjectFault is the densest piece. For CreateFolder it finds the middle file that sits in a folder the copy must make. It then walks the slashes to find the outermost missing folder on the way. PlanTree already guarantees something simpler. The last folder is never put in the destination, and file 0 always goes into it. So plan.folders.back() is always a folder the copy has to make, and it always holds a file. Injecting on its leaf name gives a dependable folder failure in every tree. The kNN leaf names are unique, so matching on the leaf cannot hit the wrong folder. Missing parents are made before it, and the fault falls on that folder itself. For Delete I keep choosing the middle item that exists in the destination. Other faults take the plain middle item. Read still injects nothing. Its name is now computed and thrown away, which is harmless as long as names is never empty, and the file lists always hold at least 40 files.

Observed carries result twice: as its own field and as the first element of the shown tuple. I drop the field. Nothing reads it, and the tuple comparison already covers it. I also fold the order check on items done ahead into the loop that builds the expected tree. Each name's position must be greater than the previous one, using std::exchange. That removes a second pass over the same items without weakening the check.

In the case-only names test, I replace the mutex-guarded vector of copies with one atomic flag. The flag records whether the 17-byte source ("lower, and longer") was copied on the calling thread. That is the only fact the assertion used. The ScopedThreads guard can now live to the end of the test. I no longer reset the copy-start hook by hand, which probably means the fixture clears it between tests. I still need to confirm that before relying on it, because a hook left set would leak into later tests. I trim the worker-count table to one value for each behaviour: a plain number, one above the cap of 64, zero, and trailing junk. The cases I drop ("1", "64", "-2", "two", the overflow) exercise the same paths as those kept.

The includes shrink. gtest, unistd, chrono, mutex, string and vector probably arrive through FileOpsTesting.h, which now also pulls in tuple and SafeCopy.h. I need to check that this file still compiles on its own includes once those lines go. I also make smaller cosmetic changes: a short alias for FaultCall in the case table, joined folder and file vectors in TreePlan, and one loop over both sides in BuildTree.

The tests keep pinning the same things. For each case and for seeds 1 to 3, the run with many workers must match the run with one worker in boxes, failures, window counts and log. The only allowed difference is the note about items done before the stop. Items told ahead must come in list order after the stop item. The tree must differ only by whole copies or deletions of those items, plus folders made on the way.